When the calibration log is damaged, for example when an entry's value is not a number, `callog` should not quietly print garbage such as "nan", and it should not hide the problem. The entries it can read should still be listed. It should then say on stderr that the log is damaged and exit with status 1, both for plain output and for `--json`. This matters because anyone reading or scripting against the log needs to know that what they see is incomplete or untrustworthy.

The log file starts with a version and a count, which I take to be 8 bytes in total. The entries follow, and each one has an 8-byte date and then a double value. The existing test only checks that impossible calibrations are refused, that `callog --json` prints "[]" when nothing is stored, and that no Default.rvm is written. Nothing covers a log that exists but holds a bad entry. Probably the reader now accepts whatever double it finds, so a NaN value would be formatted as "nan" in the listing and the command would still exit 0.

What I want is that the readable prefix gets listed and reading stops at the first entry that cannot be right. The command then names the file as damaged on stderr and returns 1. I prefer this to failing outright with no output, because the valid history is still useful to the user. I also prefer it to skipping the bad entry and carrying on, because then the status would not show that anything was wrong. The value check probably belongs in the log reader, which would report a damaged state that the `callog` command turns into the message and the exit status. The JSON path needs the same status. The reader code still needs a look to see how count mismatches and short reads are handled today, since those should count as damage too.

For the test, I run `calibrate` once to get a real one-entry log. I then duplicate that entry, set the count to 2, and write a quiet NaN into the copy's value right after its date. The test checks four things: status 1, "is damaged" in stderr, exactly one output line (the good entry), and no "nan" in the output. It also checks that `--json` returns 1. The includes gain QtEndian and limits for this, and I sort them at the same time.